The routine that saves a proposal file atomically is buried inside the XML transform provider's source file. It writes to a temporary file, keeps permissions and symbolic links, refuses read-only or non-regular files, and syncs to disk. Other parts of the proposal code also need to save files with the same guarantees, and they should not copy this logic or depend on the XML provider to get it. The save behaviour, including its error messages, should be reachable from anywhere in the proposal code and must not change at all.

Right now the provider's implementation file holds two separate things. One is the XML transform logic: configure, applyUpdates and the rest. The other is a self-contained file-saving layer. That layer consists of writeFully, which loops over write, retries on EINTR and returns the errno on failure. It also has saveFailed, saveTarget, syncDirectory and the public replaceFileAtomically. replaceFileAtomically is not in the anonymous namespace, so it is already meant to be called from outside. But it lives next to code that has nothing to do with it, and anyone who wants to save a file has to reach into the XML provider's translation unit for it.

The need is reuse. Another proposal module probably has to write its output with the same care. That module also deals with cp1252, pricing and proposal exchange. So I want the saving code to be its own unit, with its own header, that both places include. I'll move it rather than rewrite it. A fresh helper or a second copy in the other module would let the two drift apart in how they treat symlinks, modes and failures. A single definition keeps one behaviour.

The move has to carry every edge case as it is. saveTarget resolves a symbolic link with canonical, so the link survives and its target gets replaced. It refuses anything that is not a regular file. It treats a file with no write bit at all as read-only even for root, then checks access for W_OK. It keeps the existing mode masked with 07777 and falls back to 0644 when the file does not exist yet. replaceFileAtomically creates the temporary name next to the target, as a hidden ".name.saving-XXXXXX" through mkstemp. It applies fchmod and fsync and keeps the first error, including one from close. It renames only on success and unlinks the temporary file on any failure. Finally it fsyncs the directory. The error text stays "Não foi possível gravar o arquivo de proposta" with the path and the reason. That wording names proposals specifically, which is fine as long as every caller saves proposal files.

Other things need attention too. This file and the other module both have to include the new file_saving header. The existing declaration of replaceFileAtomically, wherever it sits now, needs a look. It should end up only in the new header, or else be included from there, so there are never two declarations. After the move, this file probably no longer needs the POSIX headers it pulled in for open, stat, mkstemp and strerror. I'll check which ones it still uses before dropping any. The fs alias stays, because the remaining code may still use it. The new unit needs errno, cstring, fcntl, sys/stat, unistd and filesystem, plus the error header for Error.

Tests should pin down that nothing changed. A save over an existing file keeps its permission bits. Saving through a symbolic link keeps the link and updates the target. A directory or a file without write bits is refused with the proposal error message, and the original content is left untouched. A save into a directory that cannot be written fails without leaving any ".saving-" file behind. It would also help to exercise the function through the new header directly, and not only through the XML provider, so the shared entry point has its own coverage.